toLengthList misreads length lists whose items are separated by tabs, newlines or other whitespace instead of plain spaces. Input such as "10\t20" or a multi-line list comes back as one length, or with the wrong count, instead of one entry per item. Any whitespace should separate items, just as commas and spaces already do, so lists written across lines or with tabs parse the same as space-separated ones. strParseLength's existing idea of whitespace, space plus the tab-through-carriage-return range, is the set to honour.

Today toLengthList turns commas into spaces and calls simplifyWhiteSpace. It then counts items by looking only for ' ' and splits with strchr(item, ' '). I'll add a comment on that call saying items end up separated by single whitespace characters. Probably simplifyWhiteSpace collapses runs but does not always turn them into a plain space. In that case a tab or newline separator is never counted and never split on, and the whole "10\t20" goes to strParseLength as a single item. strParseLength already checks for whitespace inline in two places, using space plus '\t' through '\r'. I want one predicate for that and I'll use it in both functions, so they can't drift apart.

For splitting, strchr can't match a character class, so I scan forward to the first whitespace or the terminator. I write a zero there and record whether the scan hit the end of the string. That flag matters because once the zero is written I can no longer tell a real end from a separator I overwrote. Counting uses the same predicate, so the number of items matches the number of pieces the split produces. The loop stays bounded by items, so the calloc'd array keeps its zero terminator.

Edge cases: an empty string gives zero items and a list holding only the terminator. A lone "*" still maps to a relative length through strParseLength. If simplifyWhiteSpace ever left trailing whitespace, an empty final item would parse to 0, so I probably rely on it trimming. Tests should cover tab-, newline- and mixed comma/whitespace-separated lists, checking the count and values, plus the empty and "*" cases.